TQuillEditor::RenumberLines and TQuillDocument::RenumberStarts each hand-write the same loop to lay out running per-paragraph bases. Only the field and the step differ. The duplication should go so the two cannot drift apart, with identical numbering results.

Today RenumberLines takes FirstLineBase of paragraph First as a 64-bit running value. It walks First..Last, writes the value back truncated to int32_t, and adds each paragraph's LineCount(). It then uses the final value to adjust FShiftLines against ParagraphFirstLine(Last + 1). RenumberStarts in the document does the same over StartBase, stepping by Length + 2 and feeding FShiftChars. I want one helper, a template next to MoveLazyShift, that takes an accessor returning a reference to the base and a step function. It returns the value the paragraph after Last would get. Lambdas keep this free of virtual dispatch or member pointers, and the callers' shift logic stays untouched.

The accessor lambda needs an explicit int32_t& return type. Without it the write-back would assign to a temporary int32_t, which does not compile. The running value must stay int64_t with the same cast, so behaviour is unchanged. When Last is clamped to Count - 1, the Last + 1 < Count check fails and the return value goes unused. A test should check bases and shift deltas for both line and character renumbering, including a range ending at the last paragraph.